A damaged package, or a plain directory that can't be opened, currently looks like a folder that lists fine but holds less, or nothing. Scans and imports then treat that partial or empty listing as everything the folder holds. They should be able to tell such a folder apart, so importing a cut-off package is refused instead of bringing in only the part before the damage.

Today the file layer answers whether a path exists or is a directory, but not whether it can be listed whole. IsDir goes to the package engine when there is one, and otherwise to QFileInfo. A truncated archive still reports its leading members through EntryList. QDir treats a directory it cannot read the same as an empty one. So a caller cannot tell "empty" apart from "could not list". I'm adding a separate query, IsListable. Inside packages it asks the engine, which probably has to read the archive to its end to answer. For plain paths it checks that the path is a directory and then tries ::opendir, closing it at once. That is the only reliable way to learn whether the directory can actually be opened. Changing IsDir itself would break callers that only want the type.

The edge cases are a file, which is not listable; a missing package; a garbage archive; a truncated archive, where both the package and its inner folders fail; and a plain readable directory. Node scans need a helper that records Partial when there is no directory and Unread when the listing fails. They also need an unread message text, and the import path must refuse a package it can't read whole. Tests should pin each of these cases.